The report preview header still carries the old naming. It includes its neighbours by bare filename and uses the T-prefixed types TReport and TReportPreview. The rest of the print code is moving to path-qualified includes and to unprefixed names such as Report, ReportBand and PrintSettings. This header should follow the same convention, so that it builds against the renamed engine types and so that callers and tests can refer to the preview by its new name.

This header declares PreviewActions, the preview window class derived from QMainWindow, and the free Preview function. It includes PageStore.h and Report.h by bare name, which only resolves if those directories are on the include path. It also uses TReport throughout: in the print and printerSetup callbacks, the constructor, the report_ member and Preview's signature. The engine's report type is being renamed to Report, so with the old spelling this header stops compiling.

I'll qualify the includes as print/engine/PageStore.h and print/engine/Report.h. I'll rename the class from TReportPreview to ReportPreview and its destructor with it. Every TReport becomes Report. Nothing about behaviour changes, and the members and comments stay as they are. One thing to check is that the class name doesn't clash with anything else in kivo::report now that the prefix is gone. ReportPreview is already the window's object name string, which is only a Qt object name, not a type. I keep the class inside the namespace rather than adding an alias for the old name, because the codebase is dropping the T prefix everywhere and a lingering alias would invite mixed usage.

The matching source file needs the same renames, including the QPointer<ReportPreview> used in Generate. The print helpers' declarations that take report::Report need updating too, and the preview tests must construct ReportPreview and qobject_cast to it. The existing preview tests are enough to pin this down. Once they compile against the new names and still pass (window title, button enabling, zoom, paging, error-closing, and the second-preview guard), the rename has preserved behaviour.